The output-file routines print their own "PROGRAM: reason" line to standard error when they refuse or fail to write. That forces every caller to pass a program name through OpenOutput and keep it in OutputFile just for messages. It also means a caller cannot decide how, or whether, the failure is reported. In the capture code the refusals of OpenOutput end up reported differently from the caller's own failures. Output failures should be reported the same way the rest of the program reports errors. The routines should print nothing, say why they failed, and still return false.

Right now every failure path in this file goes through a file-local Message helper. It writes the file's program name, the formatted reason and a newline to stderr, and then the caller returns false. Those paths are CannotWrite, the refusals in CheckTarget (not a regular file, read-only), the two refusals in CheckInputs (the target is one of the inputs, or sits in a folder that is an input) and the bad-name check in OpenFolder. The only reason OutputFile carries a `program` string, and OpenOutput takes a `program` argument, is so Message has something to print in front of the reason.

The capture code is moving to a shared error record in common/Error.h. Failures there now return -1 or false after recording the reason with SetError, where they used to print through CaptureMessage and return 1. Output should take part in the same scheme, so that the top level is the only place that prints. SetError looks printf-like and returns false, so every `Message(...); return false;` pair becomes a single `return SetError(...)`, and the bad-name check no longer needs a braced block. I'm keeping the message texts word for word. Each one still names the output path, and that was the only part that really depended on the file. Without the program prefix, the Message helper, the `program` field and the `program` parameters of OpenFolder and OpenOutput all go away. So do the <cstdarg> and <cstdio> includes, which only Message used.

Another option would be to keep Message and point it at the error record. That keeps an extra layer whose only job was the prefix. Another would be to return an error string from OpenOutput. That would leave WriteOutput and CommitOutput on a different scheme from the rest of the program. Calling SetError directly is the smallest change and matches the capture code.

Edge cases: CannotWrite is handed errno explicitly, so reading std::strerror inside the SetError arguments is fine. The check that the name is not empty, "." or ".." still runs before any folder is opened, so no descriptor leaks on that path. OpenOutput still calls DiscardOutput first, and short-circuits through OpenFolder, CheckTarget and CheckInputs exactly as before; only the printing changes. One thing I need to check is that SetError overwrites rather than appends. Otherwise a stale reason from an earlier call could surface later.

Other code has to follow. The header drops `program` from OutputFile and from the OpenOutput declaration, and its usage comment now says the routines record the reason with SetError and print nothing. Every caller of OpenOutput loses its program-name argument. Callers that used to rely on the printed message now have to report the recorded error themselves, and the capture path does that. The remaining callers probably need the same and still need a look.

The tests can no longer capture stderr to see a refusal. TryOpen should clear the record with an empty SetError, call OpenOutput without a program name, and return ErrorText() alongside the result. The refusal tests then check that the recorded text names the path and gives the right reason: not a regular file, read-only, the same file as an input, inside an input folder, or not a file name. The success-path tests just drop the "test" argument. It would also help to pin down that a refusal leaves stderr empty.